The shared helpers used by both regprune-check and portico-check (output sinks, terminal checks, option reading, the program-body runner) live in a namespace named after the two programs, regprune_portico. Portico-check's own code sits in a flat portico_check namespace. Both names are awkward, and the first will break as soon as a third tool uses the helpers. The wanted outcome is a neutral namespace for the shared code and a nested portico::check for portico-check, with no change in behaviour.

Today Progress in regprune::check takes a regprune_portico::OutputSink and calls regprune_portico::SameTerminal from SharesTerminalWith. ReportOutput, the Say helpers, the option reader and RunProgramBody all name that same prefix. The library itself (the option header, the RunProgramBody declaration, probably program_streams.h too) opens namespace regprune_portico. This is only a naming problem. The helpers are generic, so I am moving them to common. That reads better than inventing yet another compound name, and it matches how portico-check becomes portico::check, parallel to regprune::check.

This is a mechanical rename, so every declaration, definition and using-declaration has to move together. Otherwise the header and the .cc fall out of sync and the build fails. In this file that means the Progress constructor and SharesTerminalWith, and they have to agree with the header. I still need to look through the remaining sources and tests for any leftover regprune_portico or portico_check qualifiers. There is no new behaviour to test. A clean build and the existing suites passing unchanged are enough.